The title line under a page header is printed by separate copies of the same steps: a blank line, the title underlined at tab 7, and underlining turned off. Graph pages need this too and have no common way to get it. Graph page titles should come after a blank 12 pt line and leave the printer at 11 pt. Plot and table pages keep 13 pt with a blank line after. Both should come from the page-frame code, so every page is spaced and styled the same way. Also, the report-page method names should say that they print the header and the footer.

The portrait page frame has `Begin` and `End` methods on `ReportPages`. `Begin` prints the logo, project, designer, file, date and description block. `End` places the footer at `footerTop` and ends the page. The names read as if they open and close a whole report, not print one page's header or footer. `Turn` is only `End(kReportBodyEnd)` followed by `Begin()`. The plot-pages code carries its own `PrintTitle`: set 13 pt, print a blank line, underline on, print the title at tab 7, underline off, print another blank line. Graph pages need the same kind of title, but at 12 pt and leaving 11 pt, and there is no shared place to build it.

I will rename the two methods to `PrintPageHeader` and `PrintPageFooter`. `PrintPageFooter` keeps its default of `kReportLastFooter`, and `Turn` calls the new names. Every caller needs updating: the pump-curve and system-curve printers, `StartTablePage` and the page-frame tests. The header comments in the declaring file also name these methods, so they change too. `PrintGraphPageFooter` never uses its `AppContext` argument, so I will drop it while I am here. Its callers, including the test fixture, then pass only the printer.

For titles, I will write one private helper in the frames file. It sets the size, prints a blank line at that size, and prints the title underlined at tab 7. It turns underlining off and leaves the size unchanged. Two thin public wrappers sit on top of it. The graph wrapper uses 12 pt and then sets 11 pt for the body. The plot wrapper uses 13 pt and adds the trailing blank line, so it matches the old `PrintTitle` exactly. Two small named entry points are clearer at the call sites than one function taking a size and a flag for the trailing line. They also keep the leftover font size documented beside the title. The plot printers then drop their local `PrintTitle` and pass `QString`s instead of `const char*`.

Two smaller cleanups come along. `printTwoLineValue` takes both a `label` and a `shortLabel`. The filename call passes the same string twice, and the description call passes "Description :" and "Description : ". I will keep a single label and strip its trailing blanks, with what is probably the existing `WithoutTrailingBlanks`, only when the value takes two lines. Filename output is unchanged because "Filename :" has no trailing blank. The description prints "Description : " on one line and "Description :" on two, as before. The literal "Times New Roman" in `printTitleLines` and `printFooter` will go through `TimesNewRoman()` from platform/TimesFont.h, so the family name is decided in one place. The header comment still promises Times New Roman, which I need to keep true.

Edge cases: underlining must be off before whatever prints next, even with no blank line after a graph title. The graph title must leave 11 pt even though the caller entered at another size, for example the 8 pt the header leaves. The plot title leaves 13 pt, and the callers then set 11 pt or Courier 10 themselves, as they did already.

The tests should print a graph header, note `CurrentY`, and compute the 12 pt `TextHeight`. They should then check that the title sits at tab 7 at 12 pt, underlined, with its top one blank line below the header. A following "after" line must not be underlined, and the printer must be at 11 pt. A matching test for the plot title should check 13 pt, the same top offset at 13 pt, the trailing blank line, and no underline after. The existing frame and page-turn tests just move to the new method names.